When an order form holds an order and another station changes that order in the meantime, a garment or payment written from the form still goes in. The order is quietly re-read and new totals are laid over the other station's version. That other station may have taken a payment and settled, given money back, added a garment, left a remark or reversed the hand-over. Station 2 should never write on top of a state it has not seen. Any such row write should be refused whole, and the form should get the order as stored. Writing again from there should succeed.

Today the form's SERVICO instance holds the order read watched. When a row is written, `writeTotals` puts the new totals through that instance. If the put comes back `RecordChanged`, it sets `reread`, reads the stored order again by position, lays the totals over it, and moves the forecast date only when the form's date is later. It then writes that merged order. The caller sees `Written` with `orderReread` true. So the row and the totals both go in against an order the user has not seen. This is how a payment can land after another station's settle, or after a reversal of the hand-over, with nobody noticing.

The watch already detects the conflict correctly. What is wrong is that the code merges instead of stopping. I want `writeTotals` to report the conflict as `changedElsewhere` and write nothing. `writeRow` then turns that into `RowWriteOutcome::OrderChanged`, with the table named "SERVICO". The re-read-and-merge branch and the "later forecast wins" rule both go away. I considered keeping the merge and only refusing some cases, such as a settled or reversed order. But a remark or a garment elsewhere changes what the form shows just as well. A single rule is easier to explain to the user and easier to test.

"Refused whole" has to hold for the row too, not just the totals. In `writeRow` the row is written before the totals, so on `changedElsewhere` the row write must be undone or abandoned along with everything else. I still need to check how the surrounding transaction makes that hold for add, change and delete alike. The form's buffer must also end up holding the order as stored, so the user sees the other station's state. A failed put may not leave that in `servico.rec`, so the buffer probably needs an explicit read-back. After that read-back the buffer is watched again, which is why a second write from the form goes in.

A station's own writes must not count as another station's change. Two payments in a row, a garment and then a payment, a changed payment, and then the settle must all be `Written`. So after each successful totals write, the instance has to stand on the order as it is now, under a fresh watch. Otherwise the second write would trip over the first. Tables used during the refusal path must also be released, so the use counters return to zero.

Other code has to follow. Callers that read `orderReread` need to handle `OrderChanged` instead, which probably means the UI panes show a message and refresh. Separately, the give-back refusal text should distinguish an order that is still open from one that was handed over. The open case points the user to deleting the line from the order. `hasHandOver` gives that check one home shared with `reverseOrder`.

The tests should pin down several things. In the existing form test, the edit is lost and the form shows "editado no balcão". Only one garment is stored and the total stays 36, and a second write gives 40. In the forecast test, the earlier-date case keeps 80118. A table-driven case covers each kind of change elsewhere: payment and settle, give-back and settle, garment, remark, and reversal. Each case pairs one of our writes (add, change, delete of garments and payments, or a give-back) with one such change elsewhere, and it must leave the items, payments and stored order byte-for-byte as station 1 left them. The form must hold exactly that stored order. A retry is written, and `valorPago` then equals the sum of the payments. A separate test covers the own-writes sequence and its running totals.